A syslog window takes messages from anyone who can reach its port. Users want to say which addresses or networks a window accepts from. Connections and UDP datagrams from anyone else should be turned away and counted as refused, so stray or unwanted senders neither fill the log nor count as senders.

Today SyslogReception takes only a Deliver callback. datagrams_arrived passes every datagram in a batch to hear(), which records the sender, and then pulls the message out. It has no way to drop a datagram by who sent it. The owner, LogChannel, holds the accept-from filter and the refusal count, so I want the reception to ask rather than decide. I give the constructor a second callback, Admit, which receives the sender. A datagram it rejects is skipped before hear(), so it neither counts as a datagram sender nor enters the bounded sender map. I make Admit a required constructor argument, not an optional setter, so no owner can forget it.

LogChannel passes a lambda that calls its admits(sender, false). The TCP side uses the listener's OnAdmit with true, which adds the max_connections check. The destructor has to clear OnAdmit too. Tests should cover UDP and TCP senders on 127.0.0.1 against several filters. Each check should confirm either that messages arrive or that nothing arrives and the refusal is listed with its reason.